The fault-rule parser and the accounts parser each carry a near-identical copy of the same JSON-array reading logic. It parses the text, checks for an array, walks the elements, checks each is an object and reports a numbered error. Having two copies invites drift in error wording and behaviour. One shared implementation should serve both, with the same messages users see today.

Right now fault_rules::Parse clears the error and parses with QJsonDocument::fromJson. A parse failure becomes "Fault rules are not JSON (… at offset …)", and a non-array becomes "Fault rules must be a JSON array of rule objects". Each element that is not an object gets "Rule N: not a JSON object". The rest go through ReadRule with a 1-based index, stopping at the first error and returning an empty vector. accounts::Parse does the same with "Accounts", "account", "Account" and ReadAccount, then runs Validate on the list.

I'll move this into a templated helper in a shared header. It takes the element type, the plural label, the singular noun used inside the array message, the capitalised per-item label, and the reader callback. Fault rules then become a single call. Accounts must still check the error after the helper returns, because Validate runs on the list afterwards. The helper has to leave the error empty on success, as the old code did. Tests should pin the exact messages and 1-based numbering for bad JSON, a non-array, a non-object element and a reader failure, and an empty result on any of them.